The loopback test peer's send path keeps each connection alive indefinitely. Once anything has been sent on a connection, its state, including the socket and any TLS stream, is probably never released while the peer exists. Writes should still go out one at a time and in order, stop cleanly on error, and release the connection when nothing else holds it, so that tests don't accumulate stale connections.

Today `send` posts a task to the peer's thread that appends to `outbox` and, if no write is in flight, builds a `std::shared_ptr<std::function<void()>>` called `pump` whose lambda captures `pump` itself along with `connection`. That function owns a shared pointer to itself, so it can never be destroyed, and because it also captures `connection`, the connection cannot be freed either. The queuing logic is fine: pop the front after each completion, clear the queue on error, and drop `writing` when the queue is empty. Only the ownership is wrong. I'll replace the self-referencing closure with a member function `writeNext(connection)`, modelled on the existing `readNext`, and declare it next to `readNext` in the header. The completion handler then captures only `this` and `connection`, so each handler releases its references once it has run. `send` calls `writeNext` only when `writing` is false. This keeps a single write in flight and preserves ordering.

The edge cases stay the same. After an error the queue is cleared, so the next call finds it empty and resets `writing`. The buffer points at `outbox.front()`, which stays put until the handler pops it. Capturing `this` requires the peer to outlive its pending handlers. The destructor probably stops the io_context first, but that still needs a look. The multi-connection listen test waits only for peer 2's data and then expects the others to have arrived too. Delivery across connections isn't ordered, so the test should wait until all three connections show their own data.